The effect-editing code and its neighbours are not formatted the way our formatter configuration now specifies, so running the formatter churns files and reviews fill up with whitespace noise. Short switch cases are spread over three lines each. Some calls are wrapped at a narrower width than the configured limit, while one connect line runs past it. An anonymous namespace closes without its comment. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later functional changes produce clean, readable diffs.

Right now the parameter switch in the qtLayerEffect constructor spends three lines on each trivial case: TYPE_COLOR_LIST, TYPE_CHOICE, TYPE_BOOL and TYPE_POINT_2D each have a label, one call and a break. The default case puts its break and the strings comment on their own line. addRangeSlider wraps its call to addLabelledSlider although it fits within the width the rules now allow. In addLabelledDropdown, the line that sets `connected` from the connect call is too long for the limit. The cause is a formatting policy that the files were never re-run against: a wider column limit, short case labels kept on a single line, and closing-namespace comments. The same policy touches the parameter serialization, its round-trip test and the stackable widget code, so I will reformat all of them together rather than leave the tree half-converted.

I will apply the formatter's output rather than hand-edit to taste, because only then does a later format run leave these files untouched. That means accepting its choices even where a hand layout might look better. Cases that carry a comment on its own line or more than one statement stay multi-line. The TYPE_INT/TYPE_DOUBLE branch in the constructor, with its slider-hint comment and if/else, stays as it is. So does TYPE_COLOR_LIST in readParameter, because it opens a braced block. Over-long lines still break, so the `connected` assignment breaks after the equals sign. The long particle-float initializer in the test goes one entry per line. Comments move with their statements and are not reworded.

Nothing here should change behaviour. Case order, fall-through between TYPE_INT and TYPE_DOUBLE, the break on each case, and the setCurrentIndex-before-connect order all have to survive. The existing round-trip and widget tests are the check. They should pass unchanged, and a formatter check over these files should then report nothing to fix.